The main window misbehaves in several small ways. A ".zip" named on the command line only becomes the open archive once the window is activated, so some window managers never list it, and even then it is only set, not listed. Recent archives are matched without regard to case (wrong on this system), are stored as given rather than as full paths, leave stale entries behind when the list shrinks, and a vanished file gives no useful message. Toolbar pictures do nothing while their menu items are disabled. The selection status line can be cut off, and the "Modified" column does not sort by time. All of these should behave correctly.

Today the command line is handled only inside FormActivate, guarded by activated_. If the window manager never activates a new window, a ".zip" argument is simply ignored. Even when it runs, OpenZipArgument just calls setZipFilename, sets LastArchive, the caption and the archive commands, and returns true; nothing lists the archive, and a relative name stays relative. I want the command line acted on once per run, at whichever comes first of the first show or the first activation. So I move the work into ActOnCommandLine with its own commandLineDone_ flag, call it from FormActivate, and from showEvent schedule it with a zero-delay QTimer so it runs once the window is actually on screen. While in the first show I also centre the window using the shared dialogs helper. OpenZipArgument then becomes a real listing through ListArchive with the argument turned into an absolute path; the false I pass is a flag of ListArchive's whose exact meaning I still need to check against its declaration.

The archive state is currently set piecemeal in several places, which is how the command-line path ended up skipping steps. I add ShowOpenArchive as the single place that resets ArchiveChanged, sets the caption and self-extracting captions, enables or disables the archive commands, records LastArchive, and clears or refills the two status lines. The other callers, such as BU_NewClick, which currently calls SetCaption directly, will probably need to move to it as well.

The recent list compares paths with lowerAscii, which is wrong on a case-sensitive file system, and stores whatever path it is given. AddRecent will store absolutePath(path) and compare exactly. Writing the list only ever overwrote keys 0..n-1, so a list that gets shorter leaves old keys behind. I put the writing into WriteRecent, which reads how many lines the section had before and deletes the keys past the new length with ini::deleteKey, stopping at the first error as before. ForgetRecent removes every line naming a path. RecentClick now checks fileExists first, asks whether to drop a missing file, and rebuilds the menu if the user says yes. For a file that exists it goes through OpenArchive rather than ListArchive, so a changed self-extracting archive is rebuilt first, as Open does. Because the menu can be rebuilt while one of its own items is being triggered, BuildRecentMenu keeps using deleteLater but first clears each old object's name, so that Action("Fil0") cannot find a dying item.

The toolbar pictures currently trigger their QAction only when it is enabled, so with no archive open they silently do nothing. Instead I record each menu handler in handlers_ inside AddItem and have the pictures call the handler directly, letting it explain what is missing. Exit needs a real member handler for this, so I add BU_ExitClick, which closes the window. Using handlers_.at means a misspelled item name throws straight away rather than failing silently.

Panel3 has a fixed width of 152 and can clip its text. I make 152 the minimum with a Minimum size policy, and remove Panel4's 292 minimum so that it takes whatever space is left. The grid also gains OnGetSortValue, forwarding to StringGrid1GetSortValue so the "Modified" column sorts by entry time, and OnEndSort, hooked to StringGrid1EndSort, whose body I still need to write.

Tests should check that a relative ".zip" argument gets listed with no activation at all and is not opened a second time on a later activation; that Report.zip and report.zip stay as two separate recent entries; that shortening the list removes the extra keys; that a missing recent file leaves the open archive as it was; that toolbar pictures run their handlers while disabled; and that Modified sorts chronologically.